The quiet-move stage of the move picker does redundant board lookups. When it scores a quiet move for ordering, it reads the moving piece from the board every time, and that happens in each pass of the selection loop. The duplicate check against the hash, killer and counter moves also goes back to the position. The piece is then attached once more when the move is handed out. The search should return the same moves in the same order, but without rereading the board for the moving piece each time a quiet move is compared.

Right now `quietOrderValue` computes its history index from `pos->board[m.from]`. The selection loop in `pickNextMove` calls it for every remaining quiet move each time it picks the next one, so the board is read for the same moves over and over. Dropping a quiet that duplicates a stored move goes through `isStoredMove(*m, stored, pos)`, which takes the position and probably compares pieces as well. Then `withPiece(*rec.pickCursor++, pos)` reads the board yet again to put the piece into the returned move. The moves that are stored already keep the moving piece in their fourth byte, the `score` field. So a quiet move can carry the piece in the same place.

My plan is to set `m->score = uint8_t(pos->board[m->from])` once, right after `generateMovesQuiets`, in the same loop that already filters out duplicates. With the byte set, a generated quiet has the same layout as a stored move. The duplicate test can then be a plain comparison through a position-free `sameStoredMove`, which I will probably have to add next to `isStoredMove`. I should check that it compares the same fields that `isStoredMove` effectively compared, so that duplicates are still caught. `quietOrderValue` can drop its `pos` parameter and use `(m.score - 2) * 64 + m.to`. The picked move already holds its piece, so `withPiece` is no longer needed on this path. The one edge case is the swap `*m = *--end`: the element that comes down from the end has not had its piece set yet. It is fine because `m` does not advance, so the next loop pass sets it before the comparison.

Any other callers of `quietOrderValue`, `withPiece` or `isStoredMove` still need a look, because the signature changes. A test should fix the exact move sequence from `pickNextMove` on several positions, with pruning on and off. It should also fix that no stored move comes out twice, and that search node counts at a fixed depth match the current behaviour.